On a data-bound form, a field that has both a code edit box and a lookup list bound to it does not behave as one control. If a code is typed that the list does not offer, for example a group outside the list's condition or one that does not exist, it should not stay on the record. A valid code should show its name in the list. A key already stored that the list no longer offers should still show its name. Edit masks written in the legacy notation also need to convert correctly into Qt input masks. The tests for all of this are missing.

A QLineEdit bound through TDataSource::bind writes its text on editing finished. If the write throws EBrenvo, it emits fieldError. After a successful write, it is to call checkLookupPartner on the edit, and the early return added after fieldError skips that call when the write fails. TDBLookupCombo::contains compares item data against the key. It is to skip items carrying NotOfferedRole, which probably marks an entry that exists only to display a stored key outside the lookup condition. So a key that is shown is not necessarily offered. I want tests that pin down this partner behaviour and the mask translation.

For QtInputMask I want a data-driven test. "99/99/9999;1;_" becomes "00/00/0000;_", and "99:99;1;_" becomes "00:00;_". Required "000-LL;0; " becomes "999-AA; ", so the legacy required-digit and letter classes map onto Qt's letters. "\X-99" keeps the escaped X as a literal and gets the default blank "_". An empty mask stays empty. These rows cover the class swap, the save-literals field being dropped, the blank character, and escaping.

For the partner test, I set up Itens.Grupo as a lookup into Grupos, keyed by Código with Nome as the result, under the condition "Loja = 1", so the list offers groups 1 and 2. I bind a line edit and a TDBLookupCombo to Grupo, plus a spare edit to take focus, then put the record set in edit. Typing "2" keeps 2 and the list shows "Café". Typing "9", which does not exist, and "3", which exists but falls outside the condition, both leave Grupo null and the list text empty. I move focus away and emit editingFinished explicitly, so the test does not depend on focus events. I also call hidePopup between cases in case the check opens the list.

The last case is a stored key outside the condition. I cancel, locate Número 1, and set Grupo = 3 from outside through SQL. After refresh, the combo must show "Cafeteria" and the code edit "3". This checks that the not-offered entry displays correctly; the earlier rejection of "3" runs before that entry exists, so it does not show how contains treats it. The test runs per engine through AddEngines and BRENVO_REQUIRE_ENGINE, on the shared fixture, so it covers each backend's comparison of integer keys.